A cluster peer can send an endless stream of NUL bytes and Telnet commands with no line end. There is no measurement today of what the Telnet link and the spot intake cost on such a stream. We need a benchmark that reports this cost as throughput for each 64 KB network read. That lets us confirm the DX spotting window stays responsive, with one read taking well under a millisecond, and catch any slowdown later.

The benchmarks here cover realistic traffic, such as a burst of 1000 spots timed manually through the window. None covers a hostile stream. Telnet commands are now being stripped from the byte stream by a filter that refuses every option once and drops subnegotiations. After that, each read passes through two stages: the filter, then SpotIntake::takeTelnet with its line buffer and monitor text. With no line end arriving, the intake's unfinished tail and its overflow handling matter. So do the filter's Sub state and the per-option reply tables. I want one number, bytes per second, for the two stages together, because the window's event loop pays for both on every read.

I build a 64 KB chunk once from three-byte pieces picked by a fixed-seed linear congruential step, so every run sees the same data. The pieces are plain NULs, IAC IAC with a NUL, IAC DO for an option, IAC NOP, and IAC SB and IAC SE openings and closings. Together they exercise the data, command, option and subnegotiation paths, and commands straddle piece boundaries. The benchmark needs spot_intake.h and spot_store.h to build a real SpotStore, PrefixTable, SystemClock and SpotIntake. I clear the replies between iterations so they do not grow. DoNotOptimize on the monitor size keeps the work from being optimised away. Unlike the burst benchmark, this one needs no manual timing. It reports SetBytesProcessed in microsecond units and leaves correctness to the link tests.